During a burst of events the delivery loop keeps only a fixed budget of freed event blocks and a few emptied record chunks. Everything beyond that is freed at once, and the producers immediately allocate it again. The heap churns at exactly the moment throughput matters most. The bookkeeping vectors a burst grows also never shrink. I want the bus to reuse all of a burst's memory while events keep coming. Once the bus goes quiet, it should hand the excess back to the heap and hold only its small budget, because it runs on devices with little memory.

Today the bus caps what it keeps while events flow. `disposeOf` tracks `freedBytes` and frees a block once `kBudgetBytes` would be passed. `BlockCache::keep` applies the same budget again. `takeBatch` calls `batch.freeSpares(kSpareChunks)` before every batch, and `takeAll` returns at most `kSpareChunks` spares to the queue. So in a long burst, every block and chunk past the cap is freed and then malloc'd again by a producer. The cap is right for an idle bus, but it is applied at the wrong time.

I'll move the trimming to the point where the loop is about to sleep. While events flow, `disposeOf` queues every block up to `kMaxBlockBytes` and the cache keeps them all. `takeAll` hands every spare chunk back to the queue. The memory held is no more than the burst's queued blocks already held. In `takeBatch`'s empty-queue loop, a new `trimBeforeSleep` does three things under the lock:
- cuts the cache back to budget, largest size classes first, because a budget of small blocks serves more events;
- moves the queue's spares beyond `kSpareChunks` into `batch`;
- checks whether anything needs freeing.

If something does, it unlocks, frees the released blocks, drops `freedBlocks`'s storage and calls `batch.freeSpares()`, then relocks. `takeBatch` then loops, because a producer may have pushed while the lock was released. If nothing needs freeing, it returns false without unlocking and the loop sleeps.

I also want to guard against an endless re-trim. After one trim, the cache is within budget, `batch` holds no spares and `freedBlocks` has no capacity, so the next call returns false. The `freedBlocks.capacity() <= 1024` threshold keeps a modest vector from forcing a trim every time. Trimming is skipped when a stop is requested, so at the end of `runDeliveryLoop` I move all of the queue's spares into `batch` before `freeSpares()`. Otherwise they would stay allocated.

Supporting changes elsewhere: `BlockCache::trim` also shrinks stacks whose capacity far exceeds their size. `RecordQueue` gains `moveSparesBeyond` and `spareChunks`, and both it and `freeSpares` release the chunk-pointer vector once the queue is empty. The `freedBytes` member goes away. The BlockCache test should show that `keep` holds all three 96 KiB blocks and rejects only the oversize one. It should then show that `trim` releases exactly one block, leaving two, and that disabling the cache returns those two.